In the axis editor's Title tab, the Format sub-tab is an empty page control. The shape pages that other parts of the editor offer (format, border, gradient, shadow and so on) never appear there. Users cannot style an axis title's frame, for example rounding its corners, even though the title is a shape. The Format page should host those shape pages and edit the currently chosen axis's title, following the axis picker. Opening every tab of every axis without touching anything must still leave the chart unchanged.

Today the axis page builds the title tab with visibility, angle and size controls. PageTitleFormat is its own page control and nothing is ever put in it, so nothing there edits AxisTitle's shape properties. The axis page already embeds a font editor lazily for labels (LabelsFontEditor is made once and follows the axis), so a title shape editor should follow the same lifecycle. The series page is getting the same treatment for its marks pages through EmbedShapeEditorPages, which moves a shape editor's pages into a host page control.

I want the pages moved in only on the first visit to TabTitleFormat. Building them in the constructor would cost time for every axis page that never opens the title tab. Once they exist, switching axes with PickAxis must not rebuild or duplicate them. It should only re-point the editor at the new axis's Title(). So the page holds one owned TFormTeeShape. PageTitle's OnChange calls a small show routine when the Format tab becomes active. LoadTitle calls the same routine when the editor already exists or the Format tab is active, so an axis change while the user sits on Format still reloads the shape. The moved pages build their own controls lazily on first visit. That only happens if the host page control forwards its OnChange to the editor's PC1Change, so PageTitleFormat's OnChange must forward when the editor exists.

The test file needs most of the new coverage. ShowingEveryTabOfEveryAxisChangesNothing should now visit TabTitleFormat, step through every shape page, and come back to TabTitleStyle, proving that reading them writes nothing. The narrow tab bar has trailing tabs scrolled past its end, so those can't be clicked. I'll set the active page and fire OnChange myself, the way the scroll buttons would bring them forward. Because the loop walks many nested tabs, ClickPage's assertion should print the sheet's caption so a failure names the tab.

A dedicated test should pin down the lifecycle. Before the Format visit, TitleShapeEditor() is null and PageTitleFormat has no pages. After it there are six pages, TabFormat's page control is PageTitleFormat, and the shape is the left axis's title. After picking axis 3 and revisiting, it should be the same editor with the same page count, now pointing at the bottom axis's title. Then I check that writes land on the right axis. Clicking CBRound on TabBorder sets the bottom title to fosRoundRectangle while the left title stays fosRectangle. Finally, TabGradient has zero controls until it is clicked through the host, which proves OnChange forwarding works.

I need ShapeEditor.h included in the test for TFormTeeShape and its tab members. The header for the axis page still needs a look: it must expose TitleShapeEditor() and declare the owned pointer and the show routine.